The conversion fuzz test no longer matches the converters it exercises. Their calls now take a character map as a second argument, and the Shift_JIS to EUC-JP conversion that a data file save uses has changed. The test should check that save conversion, with no character map, and keep its two properties: a whole text converts exactly as its characters do one at a time, and text EUC-JP can hold converts back unchanged. Codes in the lead-byte rows EB, EC and EF have no place in JIS X 0208, so the round trip must not expect them back.

The checker `checkCharacterWise` calls `convert` with the text alone. The main fuzz entry builds EUC-JP character by character with `SjisToEucKeepingKana` and compares that with converting the whole text. `isJisCharacter` decides which double-byte characters count as holdable: it rejects trail bytes below 0x40, 0x7F, or above 0xFC, and lead bytes above 0xEF. The result then goes through `TKelaConv::SjisCharToJis`. When every character is holdable, the test requires `converter.EucToSjis(euc)` to give back the original text.

The converters now take a character map as a second argument, so each call here passes `nullptr`. For EUC-JP I want the path a data file save takes. That is `AppendCp932AsEuc` with kana kept (I read the `true` argument that way) and no map, collected into a `ConvertedText`. It is used twice, once per character and once for the whole text, so a small local helper returning the bytes is cleaner than repeating the three lines.

The rows whose lead bytes are EB, EC and EF hold the NEC-selected kanji at other codes. Under a CP932 reading those Shift_JIS codes have no place in JIS X 0208. If `isJisCharacter` kept accepting them, a text containing one would be marked holdable, and the "converts back as it was" check would fail for a reason that is not a bug. So I lower the lead bound to above 0xEE and exclude EB and EC explicitly. ED and EE, and everything below EB, still pass to `SjisCharToJis` as before. The trail-byte bounds stay as they are. Because `jisHoldable` also relies on `isJisCharacter`, it narrows the same way. The test side of the save code is changing alongside: a lost character now declines the save instead of being counted afterwards, and `holdable` no longer takes a kana flag. I should check that nothing else here still assumes the old converter signatures.

What the fuzz test should pin down is unchanged in spirit. Converting the whole text must match converting its characters one by one, in both bytes and replacement counts, now under the save's CP932 conversion. A text of single bytes plus holdable double-byte characters must survive the trip to EUC-JP and back. Inputs using the EB, EC or EF rows fall outside that promise.